The AppSettings struct names its data members in PascalCase (Top, Left, ThumbnailLoading, Password and so on). That clashes with the camelCase member style the rest of the codebase is moving to. The members should follow that convention so settings code reads consistently, with no change to stored settings or behaviour.

AppSettings holds the window placement (Top, Left, Width, Height), the two thumbnail flags, PasswordProtection and Password. Its Designed* constants are static constexpr values, and the type uses a defaulted operator==. The instance members are capitalised like types, which stands out against the camelCase used around them. Other code is also being renamed to that style, for example the menu actions and the Numbers helpers. I am renaming only the eight instance members to lower camelCase. The Designed* constants keep their names because they are constants, not per-instance state. The defaults and the defaulted comparison stay as they are, so equality and the saved line format do not change.

Every user has to follow the rename. That includes fromLines and toLines in the settings reader and writer, and the test helper that fills in a struct. Other places that touch these fields, probably the main window and the password prompt, still need a look. The existing round-trip test should keep passing unchanged in meaning. It checks that 7 lines are written without protection and 8 with it, that the plain password never appears in the file, and that reading back gives equal settings once the hashed password is taken into account.